The combo box tests, like several neighbouring test suites, have grown beyond what they need to pin down. One case opens the real popup, waits for its window to be exposed and fakes a mouse move to read a tooltip, which is fragile where no real display exists. The suites should be trimmed to a lean, dependable set that still covers the core behaviour.

Today TestComboBox::init clears m_lstSeen, builds a fresh CLS_ComboBox and connects SigCurrentIndexChanged so each emitted STRUCT_ComboBoxItem is appended to m_lstSeen. The test hoveredEntryShowsItsFullTextAsToolTip adds a long item, calls showPopup, waits with QTest::qWaitForWindowExposed, sends a synthetic QEvent::MouseMove to the view's viewport at the centre of row 2, then polls until pView->toolTip() equals the long text. That depends on a window manager exposing the popup and on Qt's hover handling. It is the most environment-sensitive case in the file and tests presentation rather than the signal contract the other cases check, so I drop it instead of hardening it with longer waits.

I also want init shorter and to drop its m_lstSeen.clear(). Before I do, I still need to check whether anything else resets the list between test functions, such as a cleanup slot. The remaining cases compare m_lstSeen.size() against exact counts, for example QTRY_COMPARE to 1. If the list carried entries over from an earlier test, those counts would break. The same trimming applies to the sibling suites: collapse data-driven tables to a single fixed case and drop redundant rows and helpers. After that, the remaining tests should still check which items are emitted and how many edits are seen.